Folder listings in the shell namespace include entries whose names on disk are not valid UTF-8. Once decoded to text, such a name carries a replacement character, so its path names a different file or none at all. A rename, copy, save or check-in on it would then read or write the wrong file, or make a new one beside the real entry. Listings should leave these entries out, and callers should be able to learn which paths were dropped so the user can be told which entries were skipped and why.

At present the listing helpers in this file walk a folder with readdir and hand every entry's raw name to the caller. walkFolder skips only by kind: folders or non-folders, according to the SHCONTF flags. listFolder then decodes each name with QFile::decodeName into a one-item list, and listFolderLooked builds a ShellChild with the path and attributes. hasSubfolder reports a child folder as soon as it finds any directory entry that does not start with a dot. Nothing checks whether a name survives being turned into text. A name with a byte such as 0xff decodes lossily, and every later operation on it goes through the QString path, so it acts on something else.

The cure belongs at the point where names first become text. A SystemFileName::CanHold test on the raw bytes tells whether the program can carry the name faithfully. I'll call it in walkFolder after the kind filter, so entries the flags exclude are not reported. Both listFolder and listFolderLooked go through walkFolder, so one check covers EnumObjects and EnumChildren. hasSubfolder needs the same check. Otherwise a folder whose only subfolder has a bad name would show an expand arrow that opens onto nothing.

Dropping the entries silently is not enough. The tests for the folder tree, the folder browser and bulk add all expect the user to be told, using SystemFileName::RefusalText of the path. So walkFolder takes an optional QStringList* unheld, and a rejected entry's path goes into it. That path is built with childPath from the lossily decoded name. It can't be opened, but it shows the user roughly where the entry is, and it matches what the tests build with QChar::ReplacementCharacter. I could return the raw byte names instead, but every caller works in QString and the message is for people, so the decoded path is the right shape. The parameter defaults to nullptr, so existing callers of EnumObjects and EnumChildren compile unchanged. EnumChildren's fallback for the desktop, Computer and Network goes through EnumObjects, so it passes unheld along. The header comment on EnumChildren should say that such children are left out of both listings.

There are a few edge cases. Dot entries are already skipped in hasSubfolder before the new check. An entry whose kind needed a stat is still looked at before the name check in walkFolder. That costs a little, but it keeps the rule that only entries the flags ask for get reported. The trash and special-folder branches return early with empty lists, so they add nothing to unheld, which is correct. A failed opendir returns false, and the caller should treat whatever unheld holds then as meaningless.

Outside this file, the tree view has to collect unheld when a level expands. It should show one message owned by the tree, one line per path, and not repeat it on refresh; that part still needs writing and a look. BrowseForFolder and bulk add need their own refusal and log entries. I should also check the trash and search code for other readdir loops that bypass walkFolder.

Tests should pin down the following. A level holding good entries and raw entries named "bad\xff.txt" and "sub\xfe" lists only the good ones, and a single message names exactly the two decoded paths. A refresh after adding a file does not ask again. A folder whose only subfolder has a bad name reports no subfolder.